Our process never hands freed heap back to the system. When the system sends a memory warning, the delegate and the observers release what they can, but the allocator keeps those pages cached for reuse, so resident size stays high. A warning should actually lower resident memory, as it does on a phone.

Today `Application::receiveMemoryWarning` calls the delegate's `applicationDidReceiveMemoryWarning`. It then posts `kUIApplicationDidReceiveMemoryWarningNotification`, and that is all it does. Everything released in response goes back to the C library's allocator, which keeps those chunks for later allocations. The engine library probably gives nothing back on its own either. So the one moment the system explicitly asks for relief ends with no drop in resident size. I'll call `malloc_trim(0)` at the end of the handler, after the delegate and observers have run, so their frees are included.

I'm not trimming periodically, or after each page or view goes away. A trim walks every arena on the calling thread and makes a system call for each free chunk that spans a page, so doing it often is too costly. Doing it once per warning matches a phone's behaviour. I'll note in a comment that nothing else in the process trims, and point to docs/webkit.md for the reason.

A test should send a memory warning after freeing large blocks and check that resident size falls. It should also check that the delegate and observer still both get called, in the same order as before.